The index information the PostgreSQL catalogue reports does not say what an index is. The expression bit (8) sits only on the row of the expression key, so ix_expr's column row "item" reads as a plain index part, and partial indexes carry no mark at all. A caller that picks a unique index to identify rows can mistake a partial or expression index for a full one. Every row of an index should carry 8 for an expression index and 16 for a partial one. INCLUDE columns should not be listed as key columns. This should match what the SQLite catalogue reports.

Today the flags are probably worked out per key column: the row whose key is an expression gets 8 and no column name, while the other rows of the same index get only the unique and primary bits. Nothing marks an index that has a WHERE clause. The test fixture has no partial index, and none with INCLUDE columns, so the current expectation "ix_expr:0:item:2" enshrines that per-column view. The cause is that the bits describe a column when they should describe the index. I plan to compute the expression and partial properties once per index and put them on every row, not infer "expression" from a missing column name. The expression key keeps its empty name and its position. Only the flag on the other rows changes. PostgreSQL counts INCLUDE columns among an index's attributes, so I need to check that the query stops at the key columns. If it does not, the included column would appear as a spurious unique key part.

The fixture gets one more index, ux_part: unique on item, INCLUDE (code), WHERE item > 0. The test should expect "ux_part:18:item:1" and no row for code, and show 8 on both ix_expr rows. The other expectations stay as they are: the primary key ordering, the plain and unique indexes, the quoted mixed-case table, and the empty result for an injected name. The comment above the assertion also needs updating to describe whole-index bits and the new 16. Callers that test bit 8 on the expression row alone still work. Any that treat bit 2 as "usable for row identity" will probably need a look to also check 8 and 16.